The tests for the Visual Studio clean-up switch (-vs) are spread over several test files and repeat each other: the switch-reading test, the by-product classification test and the end-to-end sweep test all check it in their own way. I want that coverage pulled together so each test checks one thing plainly. The switch-reading test should go back to checking only the remove-exe, delete-permanently and dry-run flags. The Visual Studio switch stays covered end to end.

Today `Read` captures stdout around `ReadSwitches`. It returns the run result, the three older globals and also `g_bRemoveVsFiles` in `Outcome`. The `Case` table carries a defaulted `remove_vs` column, and three cases exercise it: "-vs", "/VS" combined with "-d" and "-re", and "-v" as a near miss. The same parsing is checked again in the sweep test's case table, which still runs "-vs" and "/VS" with "-d" and "-re" and checks which files end up chosen. So the switch is pinned by behaviour there, and the extra column here mostly adds weight to this table. I drop the `remove_vs` member from `Outcome` and `Case`, stop reading the global in `Read`, remove the three VS cases and the matching `EXPECT_EQ`. The remaining cases are left as they are. The alternative, keeping the column and removing the end-to-end cases, would check parsing without checking that the switch actually changes what gets removed.

One thing to keep in mind: the "-v" near-miss case goes with the rest. Whether a bare "-v" is rejected, and whether `ReadSwitches` resets `g_bRemoveVsFiles` between calls, is probably still worth a look in the code. Neither is checked here any more. The classification test is reshaped alongside this: it sweeps the Visual Studio extensions with the switch off and on, with `g_bRemoveExeFiles` left on. That keeps the list of VS extensions pinned in one place.